The photo-based alignment test only checks four images, and it tests the chip in an artificial way. It detects the face, aligns it with no margin, then pads the chip with a black border before looking for the face again. It then asks for each eye to land within 4 pixels of the template. That says little about how alignment behaves across varied faces, and the black frame is not what real crops look like. I want the test to run over a broader set of our face photos and use real image context around the chip. It should accept small per-image scatter but hold the overall average tight, so it catches real alignment regressions.

Right now `AlignmentPhotos.DetectedEyesLandNearTheTemplatePoints` works in three steps. It runs the default `FaceDetector` on four photos and calls `FaceRecognizer::alignFace` with all margins at 0. It then uses `cv::copyMakeBorder` to wrap the chip in a constant black border of 56 pixels before detecting again with the same detector. Each eye of the re-detected face, shifted back by 56, has to be within 4.0 of `TEMPLATE` in x and y. Two things weaken this. The black frame is a made-up background, so the detector sees a hard edge around the face instead of hair, neck and shoulders. And four photos with a tight per-point bound make a small sample that is sensitive to noise in the detector's landmark estimate on any one image.

I'll let alignment supply the context itself. I pass a margin of 56 on every side to `alignFace`, so the chip holds the real surrounding image, and I assert the chip comes out 224 by 224. That pins the output size the margins are expected to give. The template points then sit offset by the margin, so the check subtracts `margin` before comparing with `TEMPLATE`. I keep the 56 in one named constant so the alignment call and the comparison can't drift apart.

The second detection runs on a tight crop where the face fills most of the frame. The default score filter might drop a face there that alignment itself handled correctly. So I add a second detector built from options with `fd_filter` set to `FaceDetectionFilter::UNFILTERED`, and use it only for the re-detection. The first detection on the full photo keeps the default options, because that is the path callers actually use. One risk of turning the filter off is that `again[0]` could be a weak spurious box rather than the face. A wrong box would almost certainly put the eyes far from the template, so the per-point bound would still catch it.

For the bounds, I move away from a single tight per-point tolerance and use two. Each eye coordinate must be strictly under 8 pixels from its template position. That is loose enough for one noisy landmark on a hard photo but still flags a clearly misaligned chip. Across all images I also sum the absolute x and y errors, adding two samples per eye, and require the mean to be under 3.0. The mean is the real regression signal: a systematic shift or scale error in alignment raises it even when no single point crosses 8. I widen the list to twelve photos from `faces_single` and `identity_pairs` so the average covers different sizes, formats and subjects. I also load each image once and reuse it for detection and alignment, instead of decoding it twice.

The test should pin down three things: every photo still yields a face on both passes, the chip size is exact, and both the per-point and mean eye error stay within their bounds. `std::abs` on floats needs `<cmath>`, and I should check it is already included.